Running the MCDM ranking with a p value loaded from a file, never checked on the p page, can use an out-of-range value, and a p of 0 divides by zero. A run that ranks nothing still counts as done, so saving writes stale scores as this ranking. Both should be prevented.

Today RunMCDM checks the countermeasure count, then sets s.MCDMDone to true and goes on to IdealPointAnalysis. The p value is only validated when the user leaves the p page. A p read from a file afterwards reaches the ideal-point root unchecked, and 0 divides by zero there. I want to repeat the range test in RunMCDM itself, against LowestPValue and HighestPValue, and show PValueRangeMessage before MCDMDone is set. I prefer that over trusting the page to have caught it, since the file path skips the page.

The second problem is when texts.IdealPtResults comes back empty, for example with no open file. Then nothing was ranked into FinalScores, yet MCDMDone stays true, so a save would present the old scores as this ranking. I'll clear MCDMDone in that branch. The criteria weights text is still written in that case. The no-file wizard test now has to expect MCDMDone false while the weights still arrive. A test that loads p = 0 from a file should pin down the message and that no ranking is done.